A printed report or its preview does not say which request it answers. That means the date range and the customer are missing. A loose printed sheet cannot be traced back to its run, and two open previews look the same. Every page should carry the request line under the title, and so should the preview window's title. When no request was given, nothing extra should appear. Printing to the default printer should also set the printer up for the document before pages go out.

Today MotorReporte::Ejecuta builds VistaPrevia from the report title alone. It calls Renderiza with an empty Encargo{}, so the page header never gets a subtitle. The renderer already has a subtitulo slot in Encargo, so the cleanest fix is to fill it with a description of solicitud_. I get that description from DescribeSolicitud, computed once, and pass the same string to the preview constructor for the window title. I don't invent a separate header path. One catch is that solicitud_ is default-constructed when PonSolicitud was never called, and describing that would print a bogus "from the start to …" line. So the engine needs a haySolicitud_ flag set in PonSolicitud, and it uses an empty string when the flag is false. The preview and the renderer both skip an empty subtitle.

The header itself has to change in the renderer. The subtitle moves into the smaller date style, is trimmed to the width between the left and right edges, and the rule stays below it. The preview constructor gains a defaulted solicitud parameter. For the default-printer path I also call PreparaImpresora before Imprime, as the dialog path will. Tests should pin the exact window title, that the request text appears once per page, and the "Desde el inicio" wording for an open start date.